The simulated audio console's KS pins don't behave like real hardware when a client falls behind. Each packet simply completes its own duration after the previous one, and the capture ramp restarts with every stream, so gaps between reads or writes, missed WaveRT notifications and late resumes go unnoticed. Clients' recovery code can't be tested. The console should run on its own sample clock from the moment it is plugged. Frames that find no packet should be lost and counted. It should offer knobs for short reads, refused reads and float-only formats. Once unplugged, it must never touch client buffers again.

Today a standard pin runs on per-packet timing. When a packet reaches an idle queue it starts "now" (headStart_ is pushed to the machine time), and it completes DurationOf(frames) later. The capture data comes from CaptureSignal(frame, channel): the top byte is channel+1 and the next 16 bits are the frame index counted from the stream's own start. So if a client waits 5 ms between reads, the next read just carries on the ramp as though nothing happened. No frame is ever lost, and a test cannot tell a stall from continuous reading. Render keeps what it received but has no idea of time. PinAcceptsFormat also rejects everything that is not PCM.

I want the console to be the authority on time. A clock starts at plug and counts frames at the format rate. When a pin enters RUN, its cursor picks up that clock where it stands, so a pause/resume or a late start lands on the console's current frame rather than frame 0. On every queue and on leaving RUN I advance the stream to the present. Frames produced while nothing is queued become an overrun on capture or silence on render, and I count both the events and the frames. I considered keeping the per-stream ramp and only adding counters, but then the data and the counts could disagree. Only a position derived from the clock makes the counters and the content agree.

Because the value must now encode an absolute console frame, the capture signal changes. It carries the channel and a phase, and the phase has to be recoverable at 16 bits and as a float. The tests check the 16-bit value scaled into a 32-bit word. They recover {channel, frame % 2048} from it, and they compute the expected frame as the milliseconds since plug times 48 plus the offset in the stream. CaptureSignal and FillCapture leave the format file. Looped pins get a similar loss rule: if a notification event is still set when the next packet ends, the reader missed one. With two 480-frame packets, running 30 ms after three notifications yields two overruns and 960 frames.

The knobs come next. A capture-frames-per-read option lets a read complete short of its FrameExtent. A stream fault refuses the next read with a given error before it is queued. A float option makes the pins accept only IEEE float with 32-bit container and 32 valid bits; 24/24 float and any PCM must give ERROR_NO_MATCH. The test helper that builds a connect block needs a subformat parameter for that. Render needs a sink snapshot with per-frame times. A 3 ms gap between two 5 ms writes should show 144 underrun frames, and a spacing of 145 frames between the last frame of the first write and the first of the second.

Unplug is the risky edge. A read that is partly filled must complete with ERROR_DEVICE_NOT_CONNECTED and leave no reference behind. The test frees the packet straight away and runs on, so a sanitizer would catch any later write. A looped buffer must stop too: neither its bytes nor its packet count may change after unplug.

The tests should pin down each of these. That means the absolute-frame capture value in the existing standard and looped tests, the overrun counts and the continuity of phase across a 240-frame gap (c's phase equals a's plus 100 plus 240, mod 2048), the refused read followed by a read that pends normally, the render silence and its timing, the missed-notification count, float-only acceptance with channel recovery, and the unplug guarantees. The pin device itself also changes: it needs RunningLocked, a head-frames helper, the clock and sink members, and STOP must reset the progress of the head packet.